Runs of a tightly binding enzyme (for example K_M = 2e-9 mol/l) carried past the time the substrate lasts can end with a species a hair below zero. That shows as a negative concentration or sets off a "feed too low" style warning even though nothing is wrong. Integrator noise below zero should be reported as 0, while real negative results should still be reported. The header should also state the tolerances the integrator really uses.

The header of StiffIntegrator says the absolute tolerance is 1e-12 times each species' scale, but the implementation uses kAbsTol = 1e-16, so the comment is wrong and needs correcting. It also says a result below 0 "within the tolerance" is written as 0. Yet the loop in advanceTo that copies m.y into c only checks that each value is finite and writes it unchanged. At the end of a stiff enzyme run, the substrate and ES settle at about zero, and the leftover is negative by more than 1e-16 of the scale but far less than anything physical. That small negative value reaches the outlet fields and the warnings.

Clamping every negative value to 0 would be too broad, because a real negative result should still be reported. Tightening kAbsTol would only make the steps more expensive. So I'll treat a value as noise, and write it as 0, only when it lies below 0 by at most 1e-12 of the species' own scale. Since m.scale appears to already hold the scale times kAbsTol, I'll probably divide by kAbsTol to get the bound. The model 20 handling of A comes after this and stays as it is. Tests should cover the following:
- tight-binding batch cases at and beyond exhaustion, checked against the rate-law reference with S ≥ 0 and no message;
- the model 7 tube case ending with B at " 0" and no warning;
- order 0.55 ending with A exactly 0.